Taking a screenshot of a URL returns only the image today. If the page redirects, nobody learns where it ended up. The session's target scope is never checked against the final address, so a capture can quietly land on another host and the caller gets no warning. I want a capture by URL to report the address the page finally landed on. That address should be observed by the scope logic, and the tool's answer should say when it fell outside the session's target scope. Current-page screenshots and the plain bytes-only callers should keep working as before.

Right now `ScreenshotBase64Locked` sends `take_screenshot` to the worker and reads the whole reply through `DataString` as the base64 PNG. `TakeScreenshot` decodes that reply and `Screenshot` does the same under the lock for the current page, so any landing address the worker could report has nowhere to go. The worker's reply for a capture by URL probably becomes an object with `png` and `url` fields, while a current-page capture still sends the bare base64 string. The parser has to accept both. When the reply is an object, I pull `url` out if it is a string and replace the data with the `png` member before handing it to `DataString`. Anything else goes through untouched with an empty landing address.

I am renaming the locked helper to `CaptureLocked` and having it return a `Capture` that holds the base64 in `png` plus the landed URL. `TakeScreenshotBase64` keeps its contract by returning only `png`. The new public `CaptureURL` takes the lock just for the round trip, releases it, and base64-decodes outside the lock. That decoding used to happen under the lock in `Screenshot`, so this shortens the time the lock is held. `TakeScreenshot` becomes a thin wrapper over `CaptureURL`. `Screenshot` now just calls `TakeScreenshot` with an empty URL instead of duplicating the decode. A side effect is that the decode error text for current-page shots becomes "decode worker base64" rather than "decode screenshot base64". That is acceptable, though a test asserting on the old wording would need updating.

I considered adding an out-parameter to `TakeScreenshot` instead of a new type. A separate `Capture` is cleaner because the `Browser` interface also needs it. There the default `CaptureURL` falls back to `TakeScreenshot` with the same URL and reports an empty landing address, so other browser implementations keep compiling. `SupervisorBrowser` forwards to the supervisor, and the MCP handler uses `CaptureURL` when given a URL and then runs the scope check on the landing address.

Edge cases: the reply object may lack `png`. I then pass nullopt and let `DataString` report the parse error rather than invent an empty image. A missing or non-string `url` leaves the landing address empty, and the handler skips scope observation in that case. Tests should cover four things. An object reply yields both the decoded bytes and the url. A bare string reply still yields bytes with an empty url. An object without `png` fails with the "parse screenshot response" wrap. Current-page `Screenshot` is unchanged in output.